When a state is applied in bulk to selected facilities in the multi-record edit, the facilities that were unchecked must come through untouched. The chosen facilities and their chemicals should get field rows for the new state, have their county cleared, and be revalidated. The unchecked facility should keep its old state, county, validation flags and modification date. This behaviour needs to be pinned by a test, so a bulk state change can never quietly affect records the user deselected.

The multi-record edit flow lets the user select all facilities and then uncheck some through the ListRowsSelected Ajax action. Applying a field, here streetAddressState, then acts on the selection. A state change has side effects beyond the one column. The county belongs to the old state, so it has to be cleared. The StateFieldsFacilities and StateFieldsChemicals rows for the new state have to exist. The record also has to be revalidated, which shows in validationFlags and lastModified changing. Each of those side effects probably runs its own statement, and any one of them could be scoped to the whole table instead of the selection. That would hit the unchecked facility even when the column update itself is scoped correctly.

I plan to cover this with a test, not more implementation. It starts with three facilities and sets a sentinel validationFlags of 77 and a lastModified of 2000-01-01 on all of them. It then selects all, unchecks F-00002 and asserts that the unchecked call returns the list-page-selected-records action, so the deselection really took effect. Finally it applies CO.

The first assertion is one concatenated string with a segment per facility, showing state, county, whether the flags are still 77 and whether the date is unchanged. F-00000 and F-00001 should read CO with an empty county and both markers false. F-00002 should keep TX and Travis with both markers true. The test also checks that CO state-field rows exist only for F-00000 and F-00001, and only for chemical C-a, which probably belongs to a chosen facility. Keeping everything in single query strings makes any leak into the unchecked record visible at once.